When a window is captured by releasing the tool over it, the main window always hides first unless the target lies wholly inside it. Under a rootless Xwayland this is not needed, because covered windows can still be read, and hiding is harmful there: the window manager may put the window back somewhere else. On such platforms the window should stay put and the target should be read as it is at release.

Right now CapToolImgMouseUp compares the target's rect with our frame. If the target does not lie wholly inside the frame, the code hides the window, syncs, sleeps FHideWait and grabs. With a rootless Xwayland, grabWindow can read a top-level window's own contents even where other windows cover it, so the hide and the sleep are pointless there. I'll add a Platform query, readsCoveredWindows, that defaults to false and that X11 answers from xwayland_. When it returns true, the form grabs straight away with no hide and no sleep, ahead of the containment check.

The test double, ScriptedDesktop, needs to override it with a public switch, coveredWindowsRead. That lets the HideDecision cases run both ways. Its grabs read the scripted screen either way, so only the flag changes. The test should pin three things when the flag is set. The window never hides. There is no sleep of 250. And the grabbed image shows the target repainted red after the last preview, which proves the picture is taken at release and not copied from the preview.